The application-wide key and focus filter misbehaves when the embedded web view is on screen. The filter receives events for every object, including the web engine's Qt Quick items, and it inspects their type. It should leave those objects alone. Scrolling with the keys from a button reached by Tab, and dropping focus that such a button gets by other means, must keep working.

Today both handlers check `watched->isWidgetType()` and then cast `watched` to a QWidget. The key handler lets a non-Space scroll key fall through to scrolling when the target is a widget that `reachedByTabAlone`. `focusCame` clears focus from such a widget when it was not reached by Tab, and only if `hasFocus()` is true. Because the filter sees the events of every object, it probably also sees the web engine's Qt Quick items, and querying their type is the step I don't want. The filter only cares about one widget anyway: the one holding the application's focus. So I can ask `QApplication::focusWidget()` and compare its address with `watched`, without touching `watched` itself. Only on a match do I use the widget, and then through the pointer that Qt gave me, never through a cast of `watched`.

A small helper that returns the focus widget when it is `watched`, and null otherwise, serves both places. In `focusCame` the pointer match takes over from the old `hasFocus()` check. In the key path there is a narrowing: scroll keys now fall through only for the focused widget rather than for any tab-only widget that happens to get the event. That matches the intent, since the keys go to the focus widget. Tests should cover three things. Arrow and page keys on a Tab-focused button still scroll. A click or programmatic focus on a tab-only button is still cleared. Focus and key traffic into the web view leaves the filter quiet.